The test file system that injects faults cannot stand in for the real one any more. The file system interface is gaining operations to rename a folder in one step, to remove an empty folder and to tell whether a name is a symbolic link. Atomic saves are also moving to temporary names that carry a random part. Tests need the faulty file system to count these folder operations, be able to fail them and respect locked folders. Tests also need a log they can compare with a fixed table even though temporary names now differ on every run.

FaultyFileSystem wraps a real file system. Every fallible operation goes through injectFault, which pushes a description onto `log`, bumps `count_` and maybe fails. Close and status are logged or passed through but not counted. With the interface gaining renameFolder, removeFolder and isLink, the class won't compile until it overrides them. It also won't cover the new steps unless the two folder operations are counted like makeFolder. I follow the makeFolder pattern: call firstRefusal over the injected fault and outsideLockedFolders. For renameFolder that means checking both `from` and `to`, since moving a folder into or out of a locked folder should be refused either way. isLink is a query like status, so it passes through uncounted, and I can do that inline in the header. The class comment listing the counted operations needs updating too.

The harder part is the log. temporaryNameBeside now produces ".<name>.<8 hex>.tmp", so a logged line like "open .mur-gm.journal.1f0c9a3e.tmp" changes on every run. Tests comparing logs against tables would break. I'd rather normalise at logging time than make every test match patterns. So injectFault takes the raw description and replaces the random part with "*" via a regex: a dot, a run of non-spaces, a dot, exactly eight lowercase hex digits, then ".tmp". close logs directly without going through injectFault, so it needs the same rewrite. firstFailed is described as being "as in the log", so it should probably receive the rewritten text too, which needs a look. Labels with a space after the last dot before the random part won't match the pattern, which is probably acceptable for test names.

Tests should pin down three things. The k-th fault can land on a folder rename or removal. Either end of a rename inside a locked folder is refused. The log shows "*" in place of the hex digits for open, rename and close of a temporary file.